The database file format version is moving from 31 to 32, so these main-window tests are out of date. The Ctrl+1 versions message should report 32, and the "newer file" rejection case needs a file that is actually newer than the current version.

Two tests in this main-window suite hard-code the database version. CtrlOneShowsTheVersions expects the message res(3604) followed by " 31" after a database is opened. The FailedOpenOfNewerFile branch of NoFileState stamps a copied sample with version 32 and expects the too-new rejection, res(3662). Once the current version is 32, the first expectation no longer matches. Worse, a file at 32 would open normally, so the rejection path would never be reached.

I'm bumping the expected text to " 32" and the stamped version to 33, one above the new current version, so the test still covers the newer-than-supported case. Deriving both from a shared constant would avoid repeating this edit, but these tests spell out literal numbers on purpose, so they also catch an accidental version change. The version constant and any upgrade or migration step for 31-to-32 files live in other files and still need a look.